The simulator can read a robot data file, at start-up or with 'r', but there is no way to save the experiment you have set up in the window. Changes made with the keys and dialogs are lost when you quit. I want the window's 'o' key to ask for a file name and write the current settings there as a robot data file. Reading that file back should give exactly the same run, and the file should match what robosim-batch's --write-data writes for the same experiment.

Today the key handler changes selectors and resimulates, and the data file side only reads: read_robot_file asks for a name on the console and calls read_robot_data. I'm adding a writer beside the reader that builds the file text from the settings and asks for a name the same way. Then I bind 'o' in on_key to call it and drop_window_keys, like the other console dialogs. A plain printf of the doubles would not do, because the reader does arithmetic on some items. The SCARA second length is stored minus wc, and the natural frequencies are read in Hz and multiplied by 2π. So I search outward from the guess, one double at a time, for a value that reads back exactly, and print each number as the shortest decimal that round-trips. The write should also be whole or not at all, so a failed write leaves an existing file as it was.

The window test for this file starts the SCARA sine experiment, presses 'o', and waits for the "ファイル名入力" prompt. It answers with a mkstemp path and expects "書き出したファイル名 = " followed by that path. It then runs robosim-batch --write-data to a second temporary file and compares the two byte for byte. It also checks the "b\n0.4 0.4\n" lines, to pin the robot type and the two lengths after the wc inversion, then cleans up and exits on Escape with status 0.